When both the compute-relay knob and the device-to-host-only knob are set, the compute-relay scenario wins, yet the program still runs the packaged-payload check meant only for the device-to-host-only scenario. That check compares the package against a payload the chosen graph was never built to carry. The check should run only when the device-to-host-only scenario is the one actually chosen.

Right now main decides whether to call packaged_payload_mismatch by reading knobs->d2h_only. build_scenario, though, tries the scenarios in order, and the first match wins. The TheFirstMatchingScenarioWins test shows compute relay winning with a three-phase schedule and expected bytes 4, 8, 12, 16 while d2h_only may still be set. The raw knob doesn't say which scenario was built, so the payload check can fire against the wrong graph. I could repeat the priority order in main, but that copies build_scenario's ordering and would drift if the order changes. It's better for the Scenario to report what it is: a device_to_host_only bool defaulting to false, set to true only in the d2h_only branch of build_scenario, with main reading that instead of the knob.

Because the field defaults to false, the other branches that build a Scenario from three values probably need no edit. Still, any brace initialisation that now picks up a fourth member needs a look. In the test I want to pin three cases: false for the compute-relay winner, true for the pure device-to-host build at 0x53000, and false again for the initialised-exchange scenario once d2h_only is cleared.